File > Print Setup... in the chart application opens the full print dialog, the same one Print uses, instead of a printer set-up where the user picks printer, paper and orientation. That is confusing, and it mixes the set-up with per-print choices like copies and page range. The wanted behaviour is that Print Setup opens a real printer set-up titled "Print Setup", and that Esc cancels it without printing.

Right now ChartWidget::PrintSetup calls the print service's Setup, and in the Qt service Setup runs a QPrintDialog. So the menu item puts up the print dialog itself. Its accepted settings do include printer, orientation and copies, but the item still does not feel like a set-up step. I want PrintSetup to call a separate PageSetup on the service instead. In the Qt service that shows a dedicated printer and page set-up, and the paper choice travels in PrintSettings.paper. Configure then applies it to the QPrinter through a page size looked up by name. The print dialog path should also record the paper key, so the two paths agree. I also have to reword the header comment: printer, paper and orientation come from the set-up, and copies and range come from the print dialog.

The unit test's fake printing service has to log "page setup" for the new call, so the existing expectation changes to that. For real input, I'll add a test that opens Alt+F, then presses S. It waits for a window named either "Print Setup" or "Print", so that the wrong dialog gives a clear failure rather than a timeout. It then checks the name is "Print Setup", that the window is drawn, and that Esc closes it.